When the reader's cradle is plugged in after the program has started, the program never connects to it. The serial port appears, but the user has to restart before the reader shows as ready. The program should connect by itself once the configured port appears, the same way it does at start-up.

Today, attach enables the Serial Port action and calls onConnectState. The only connection attempt is the start-up one that goes through the hooks. If the configured ComPort is missing at that moment, nothing tries again later. I will add a PortArrivalWatch member to ReaderWindowLink. It watches the resolved name of the configured port, using ResolveSerialPortName with the settings store. When the port arrives, I will call worker_.Connect(nullptr, 0), the same kind of connect as at start-up, unless isConnectedState already says the link is up. That check keeps the watch from dropping or duplicating a live connection. An empty ComPort means there is nothing to watch, so I pass an empty QString. The watched name has to follow the user's choice, so choosePort re-arms the watch after its dialog closes.

The watch has to cope with the port's parent folder not existing yet, as with /dev/serial/by-id before the first adapter is plugged in. Whether it does so still needs a look in PortArrivalWatch. The header comment on ReaderWindowLink should also mention the late connection. The test should start with the reader's port missing and check that the start-up connect fails. It then creates the folder, starts a simulator on that port, and expects the status pane to reach "Lumo eBook LATE-READER ready" without a restart.